The command-line runner learns of run progress only indirectly. It works out generations by watching repainted frames and skipping repeats, and it gets finished text through the same message-box path the window uses. As a result, stderr shows the window's wording instead of plain English. Errors such as an invalid action code, a population that is not even, or a network that does not match the plan are silent unless message echo is turned on. The CLI should record exactly one entry per flown generation. It should print clear English lines for run outcomes, and always print the error ones.

Right now `CliHost` has two ways to learn what happened. `ShowMessage` takes finished text: it stores the text in `m_messages` and, when `m_echo` is set, breaks the progress line and prints it to stderr. `Repaint` takes a `FrameSnapshot` and infers a generation from it. It reads `planPanel` for a search or `chart` for training, and records the generation only if it is greater than the last recorded one. That guard exists because both runs repaint their final generation again when they end. So the CLI's generation log and JSON stream depend on how the engine happens to paint, and stderr carries whatever message-box strings the engine chose.

The engine is moving to run objects (`PlanSearchRun`, `TrainingRun`) that report structured `RunNotice` values and generation events instead of calling `ShowMessage` with literal text. `BoxTexts` now turns a notice into the message-box strings. I will make the host implement `Notice` and `GenerationDone` rather than dedupe frames. `GenerationDone` records straight from the event and skips one flagged `escaped`. I take that flag to mean the escape is reported by its own notice and should not become an extra generation line, but I need to confirm this against what `PlanSearchRun` emits. Without frame inference there is no "greater than last" check, so each event is trusted to arrive once.

For text, I keep `m_messages` filled from `BoxTexts`, so whatever reads that list still sees the same box wording. For the terminal, a local `LineOf` maps each notice kind to an English line from `texts/cli_texts.h`, with a flag marking the error kinds: population not even, invalid code, and network mismatch. A line prints when echo is on, or whenever it is an error. Kinds the command reports itself fall to the default, which gives an empty line: gave up, replay and flight outcomes, and save failures. I could have simply printed the box texts to stderr, but those are the window's strings. Mismatch alone yields two box texts and should be one line in the CLI.

The constructor no longer needs `SimParams`, because the parameters only mattered for interpreting frames. So `m_params` goes, and the header and every `CliHost` construction need updating. The header also has to change from the old `ShowMessage`/`Repaint` overrides to the new interface, and the `cli_texts` strings for each said line must exist. The JSON streaming and its `WriteFailure` handling are unchanged; only the source of the values moves to the event.

Tests should pin the following. With echo off, an invalid-code notice still prints its English line, built from plan, gene and code, while a stopped-search notice prints nothing. A notice without a CLI line never reaches stderr but still lands in `m_messages`. An escaped generation event adds no record and no JSON line. A run produces exactly one JSON line per generation event, with no duplicate at the end.